The reports and exported workbooks do not agree on what a stay was paid or how long it lasted. Sums are truncated to whole rubles or come from the stay's debt column, and minutes appear as bare numbers. The check-out form, the entries report and the present-vehicles report should show the same paid sum with kopecks and the same formatted duration, and the exported receipt and entries workbooks must match.

The end-to-end check in TestE2eDesk::VerifyWorkbooks reads the exported files through SheetValues and compares fixed cells. Today it expects the receipt's tariff name "Час" in C5, the plate in C6 and the sum 100.0 in C8. It expects the entries workbook's minutes cell I6 to hold the raw text "180". Once the reports take a stay's paid sum from its linked payments and render minutes through GetMinutesStr, the exported entries row should carry the same formatted duration as the on-screen tables. Hard-coding "180" would then fail or hide a mismatch, so I compare I6 against GetMinutesStr(180). That ties the workbook to the same formatter the report tests use.

The receipt layout also changes, and the rows move down. The tariff name now sits in C6, the plate in C7 and the sum in C12. The template probably gains rows above and between these fields, and I should confirm that against the template itself. The paid sum stays 100.0 for this single-payment stay. The entries checks on B6 through E6, and that B7 is absent, stay unchanged. The test should pin down these exact cell positions and values so that any later shift in the layout is caught.